The `Scan` struct's trailing comments do not line up. The first four members have their comments at one column, and the members below them use a wider one. The code should look as if it had been run through the project's formatter, so that later edits carry no whitespace noise.

In `Scan`, the comments on `keywords`, `skipped`, `hasReactions` and `reactionLines` sit closer to the code than those on `headerFirst`, `headerLast`, `headerEquals` and `remarks`. The lower members share the wider column because one declaration among them is longer, "qsizetype headerFirst = 0, headerLast = 0;". The cause is probably hand edits that never went through the formatter. Other files are being reformatted in the same pass: long string concatenations are re-wrapped and include lists are sorted. This struct is the local case of that.

I'll move the four upper comments out to the column the lower members already use, so that the comments of consecutive lines align the way the formatter does it. I won't shorten the wide declarations instead, because that would change code for the sake of layout. Nothing changes in meaning: the member names, defaults and comment wording stay as they are. No behavioural test applies. The check is that the build still passes and that running the formatter again changes nothing.